The settings dialog tests no longer fit the station they exercise. The station controller now works with the picture model instead of the old video processor, and the settings dialog is probably built on it as well, yet the test fixture still creates a processor and hands it to both. So the suite no longer builds. These tests also supply their own program entry point, which stops them running in one executable alongside the other suites. The tests should build against the current classes, check the same dialog behaviour as before, and be callable from a shared test runner.

Right now the fixture's init() creates a VideoProcessor parented to the main window. It passes that processor to the StationController constructor and to SettingsDialog. Three tests also build their own dialogs from the same processor: reportEditorKeepsFirstPhotoFolder in its serverless branch, tcpWithoutServerOnlyWarns, and captionsFitUnderTheTheme. The file ends with QTEST_MAIN(TestSettings), so it defines main() itself.

The controller's constructor now takes a PictureModel where it used to take a VideoProcessor, so the fixture's current call no longer compiles. SettingsDialog probably went the same way, since it reaches the picture through the same object; I still need to check its header. The member changes from processor to picture. Every constructor call switches to that object and the include switches to PictureModel.h. No arguments are reordered, and the nullptr server and parent in the serverless cases stay as they are.

The station tests now also attach a StationDatabase, and I could copy that here. I don't think it is needed. The controller header says that without a database captures are only files, and nothing in this suite looks at the index. Keeping the fixture small means these tests keep checking only the dialog. The report editor test changes the photo folder over TCP, and that path does not depend on any database.

On the entry point: QTEST_MAIN writes its own main(). Two suites using it cannot be linked into one binary. So this file instead exposes a plain function that builds a TestSettings and returns QTest::qExec with argc and argv passed through. Some shared main has to call it and combine the result codes, and the build files have to compile this source into that runner rather than into a standalone target. I need to look at both, because the function does nothing if nothing calls it. The moc include stays at the bottom, since TestSettings is still declared in this file. Running under a shared main also means the application object, and probably the installed translators, come from the runner. captionsFitUnderTheTheme removes its English translator afterwards, which keeps later suites from picking it up.

The existing tests define what is expected. They should pass with the same assertions: the first photo folder is kept, a missing TcpServer only logs "[SettingsDialog] TcpServer 不可用" and opens no TCP dialog, and captions still fit under the theme. I should also confirm that the runner reports a failure in this suite through its exit code, and that arguments such as a test function name still reach qExec.